The test that cancels a connect waiting for an answer sleeps a fixed 200 ms before cancelling. It cannot know whether the connect has actually started waiting, so it may exercise the wrong path or run slowly. The cancel should come only once the connect is really waiting.

Right now CancelEndsAConnectThatWaitsForAnAnswer starts `link.Connect(address_)` on a worker thread against an UnansweringListener. It then sleeps 200 ms and calls `cancel.Cancel()`. The comment admits the cancel may arrive before the connect begins, so the test's name is only sometimes true: on a slow machine it checks cancel-before-connect, not cancel-while-waiting. Sleeping also costs time on every run. What I want is a signal from the sockets layer that the connect has entered its wait.

I'll wrap ObservedSockets in a `testing::WaitReportingSockets` from a support header and give that wrapper to DeviceLink. Its `begun` counter lets the test block with `WaitFor(1)` until one wait has started, and then cancel. I use EXPECT_TRUE rather than ASSERT_TRUE so that a missed signal still cancels and joins the worker rather than leaving the thread hanging. The later assertions on `ok` and on the time between `cancelled` and `returned` stay as they are. The wrapper has to forward every call unchanged, so other tests that use ObservedSockets behave the same.